The header comment marking the jni_env.cpp section now sits below the JavaThread struct, although JavaThread belongs to that section. A reader scanning by section markers misattributes the struct. The section label should come first and cover the struct.

Right now the header has a short comment above JavaThread saying a Java thread is never freed, so that an env kept by a launcher after detaching stays readable. After the struct comes the label "jni_env.cpp: the Java threads and the JNIEnv functions", and then the declarations such as new_java_thread. That order makes the label look like it starts after the struct, when the struct is one of the Java threads that section is about.

I will merge the two comments into one block above the struct. It leads with the section label and keeps the never-freed rationale, so the struct and its declarations read as one section. I could also just move the label line up and leave two separate comments, but a single block is tidier and says the same thing. This is purely a comment change: the fields env, name and pending and the declarations stay as they are. So there is no behaviour to test, only a build check.